The PSM v1 loader reads the whole file into memory before parsing anything, even though the module header says exactly where the order list, sample headers and patterns lie. A large file, or one with lots of trailing data, costs a full copy for no reason. The loader should read only the parts the header points at, and only when the module holds each part whole. It should accept and reject exactly the same modules as today, and give the same results, including for truncated pattern data. This brings it in line with the other loaders being moved off whole-file buffers.

Today `LoaderPSMv1::load` clears the module, then calls `LoaderToolkit::readFileBytes` for `file.sizeWithBaseOffset()` bytes and hands that vector to `PSMReader`. Everything else indexes into it. `holds(offset, size)` compares `offset + size` with `bytes.size()`. The header is `bytes.data()`. The orders are `copy_n` from `&bytes[orderOffset]`. Sample headers are pointers at `offset + s * SAMPLE_HEADER_SIZE`. Each pattern block is a `ByteCursor` over `&bytes[at + BLOCK_HEAD]`. So the whole module is held in memory only so the code can do random access at offsets the header supplies.

PSM parts are scattered at absolute offsets, so a sequential `FileCursor` like the MXM and UNI readers now use is a poor fit here. Every part would begin with a seek anyway. I'd rather keep the existing offset-and-size shape and swap the source. `holds` will compare against a `moduleSize` taken once from `file.sizeWithBaseOffset()`. A small `bytesAt(offset, size)` will fetch exactly that span through `LoaderToolkit::readModuleBytes`, which seeks relative to the module's start and reads as many bytes as the file holds. Each caller keeps its own short-lived vector: `headerBytes`, `orders`, the sample `headers` block, and per pattern the two-byte size and then the whole `block`. Indexing into those replaces indexing into `bytes`.

The invariant is that every `bytesAt` call is preceded by a `holds` check for the same span, so the returned vector is always full length. The header is read only after `holds(0, HEADER_SIZE)`. Orders and sample headers are already guarded together in `load` before `readSampleHeaders` runs. In `readPatterns` the size word is fetched only under `holds(at, BLOCK_HEAD)`, and the block only once `holds(at, size)` has passed. I'll also gate the size read on `reading`. Once a pattern fails, the old code still peeked at `bytes[at]`, but the result was discarded because `reading` was already false. With file reads that peek would be a real seek and read for nothing, so short-circuiting it costs nothing in behaviour. `rows` and `channels` now come from `block[2]` and `block[3]`, which are the same bytes that `bytes[at + 2]` and `bytes[at + 3]` were.

The entry point shrinks to `LoaderToolkit::loadWith<PSMReader>(file, module)`, and the constructor drops its vector parameter to match. I still need to confirm that `loadWith` clears the module and returns `MODULE_LOAD_OUT_OF_MEMORY` on failure as the removed code did. It probably does, since other loaders rely on it. Sample data loading, which uses the returned `offsets`, also needs a look. If it reached into `bytes`, it must move to module-relative reads too, and that code goes through `file` elsewhere.

The edge cases are arithmetic. `holds` works in `qb_uint64`, so `offset + size` cannot wrap for 32-bit offsets. The sample header size is computed as `(qb_uint64)SAMPLE_HEADER_SIZE * song.sampleCount` both in the check and in the read. A sample count of zero yields an empty read, and the loop doesn't index it. A base offset inside a container must be honoured, which is why the size comes from `sizeWithBaseOffset` and reads go through a module-relative seek.

Tests should show that a well-formed PSM loads identically to before, with the same orders, samples, pattern rows and channels. A file with a large tail of junk after the module should load the same. A truncated header, order list or sample header table should still give `MODULE_LOAD_MALFORMED`. A pattern block whose stated size runs past the end should leave that pattern and every later one empty with `EMPTY_PATTERN_ROWS` rows, exactly as now. A module embedded at a nonzero base offset should also load correctly.